When a metadata fetch starts from a magnet link that lists peers ("x.pe"), those peers are tried only once. If a peer drops or cannot be reached at first, the fetch never tries it again. Running fetches should keep retrying the link's peers, as download tasks already do with their direct peers.

The kernel loop in kernel_session::run already has a periodic peer retry. When now reaches next_peer_retry, it walks cores() and calls reconnect_direct_peers on each task under guarded("reconnect", ...), then pushes the deadline out by kPeerRetryInterval. Fetches sit in a separate fetches_ map and get nothing like this, so a fetch whose link peers are lost or were unreachable at the start probably just waits on whatever other peer sources libtorrent has. I give fetch_core a reconnect_link_peers method. It returns early when link_.peers is empty or the fetch is not bt_fetch_running, and it catches lt::system_error in case the torrent has left the session between listing and connecting.

On the session side I add fetches(), which copies the shared_ptrs under lock_ the same way cores() does. That keeps connect_peer calls out from under the mutex and keeps each fetch alive while the loop uses it. The fetch loop goes inside the same timer branch, so it shares the task retry interval and the same guard. A test should check that a running fetch with link peers reconnects after the interval, and that a finished or failed fetch does nothing.